The source formatting is inconsistent across the project. Some long declarations, lambdas and trailing comments follow one layout and others follow another. The code should read the same everywhere, and a formatter run should produce no changes. Without that, diffs carry noise from layout alone, review gets harder, and the formatting can't be enforced automatically.

The Dialogs struct in this header declares its std::function members askForText and askOkCancel with the member name on the same line as the closing parenthesis of a wrapped parameter list. That line runs long and doesn't match how the formatter now breaks such declarations. The other changed files show the same project-wide layout: lambdas open their brace on the same line, constructor initialisers go on a new line, trailing comments are aligned, and long stream expressions are split. This file's part of the job is only the member name moving to its own indented line after the wrapped type.

I keep this to layout alone. The signatures, the member order and the other members such as showMenu, tellFailure, chooseFiles and revealFolder stay exactly as they are, so nothing that assigns to these members needs to change. Behaviour is unchanged, so no new test applies. The check is that the project still builds and that the formatter reports this header as clean.